When region-run splits a region across workers, Ctrl-Z in the shell does not pause the whole run. The terminal's SIGTSTP reaches only region-run's own process group, and the workers each run in a group of their own, so they keep computing while the shell treats the job as stopped. Ctrl-Z should hold every worker and region-run itself, and fg (SIGCONT) should let them all go on from where they were. The joined tables must still come out byte for byte as a single process gives, and a stop while paused must still end the run with status 3.

Today region-run catches only SIGINT and SIGTERM. `run.poll` just reports whether `stopSignal` is set. SIGTSTP keeps its default action, so Ctrl-Z stops region-run alone. The workers are started in their own process groups so that a pause or stop reaches whatever the worker host runs, a wrapper script and its region-run alike. That same split means the terminal's SIGTSTP never reaches them. The runner has to hold them itself and only then stop region-run, which its tty's process group expects.

I catch SIGTSTP with a handler that only sets `pauseSignal`. I then give the worker run a `paused` callback. When the flag is set, it clears it, sets `holdSelf`, and reports true, so `RunRegionInWorkers` holds the workers' groups. On the next poll, once the workers are held, `holdSelf` is cleared and region-run raises SIGSTOP on itself. It cannot re-raise SIGTSTP, because that is now caught and would only set the flag again. When fg sends SIGCONT, execution goes on inside the poll, `paused` reports false, and probably the runner then sends SIGCONT to the worker groups. I need to check that it does.

Edge cases matter here. If SIGINT or SIGTERM arrives before region-run stops itself, it must not stop: the poll returns the stop and the run ends with 3. A second Ctrl-Z while already held just sets the flag again and holds again. The handler is installed before `RunRegionInWorkers`, so when the outcome is `kNotSplit` and `RunHere` runs, SIGTSTP would still be caught there. That path needs a look so Ctrl-Z still stops a run done in one process. The header comment should describe the new behaviour. A test should pin down four things. SIGTSTP leaves every worker and region-run stopped. SIGCONT resumes them and the joined tables match a one-process run exactly. SIGTERM while paused, followed by SIGCONT, exits 3 with a prefix of the rows.